On Windows, the test that checks a hostile server is abandoned within the program's limits expects the wrong outcome for several floods. It assumes Qt stops a header flood only past 272 KiB, and over plain HTTP only through the inactivity time-out. The expectations should match what Qt for Windows as built here actually does, over TLS and plain HTTP alike, so the test passes reliably.

In hostileServerIsAbandonedWithinItsLimits, the Windows-only block currently treats every flooding behaviour except EndlessBody, GzipBomb and DeflateBomb the same. It expects "Response header section too large" with a floor of 272 KiB. For plain HTTP it swaps in the inactivity time-out message instead, on the belief that Qt stops reading after some hundred KiB and then waits. That model is wrong. Qt on Windows refuses an unbounded read before the body on both transports, and it does so with distinct errors. An endless chunk-size line fails as "Chunk size line too long", and an endless authentication challenge fails as "Authentication challenge too large". Both come on the loopback before any limit of the program's applies.

I'll give EndlessChunkSizeLine and EndlessChallenge their own branches with their own messages. Their floors are 16 KiB and 256 KiB. The remaining header floods keep the header-section message, with the floor at 256 KiB. The plain-HTTP special case goes away, so the `plain` check no longer affects the message here. The order matters: the two specific behaviours must be matched before the generic `floods` branch. EndlessChallenge and EndlessChunkSizeLine may count as floods, and the generic branch would swallow them. Body floods and the compression bombs stay on the default expectations with MaxBodySize. The test should pin the exact message and the floor for each behaviour, for both plain and TLS servers.